The timeline model shows only part of what a tweet carries. A tweet that quotes another gives no sign of the quoted author or text. A long tweet is cut at the 140 characters of the compatible form. Of several photos only the first can be reached, and a video offers nothing playable. Rows should expose the quoted tweet's author and text, the whole text, and every attached medium. Each medium needs its type, a local picture file fetched on demand, its alt text, and for a video the best mp4 address. Without these, views cannot show timelines faithfully.

Today the model's rows expose the shown tweet's text through TextRole, the raw tweet through TweetRole, and an avatar file that rolesShowTheTweet waits for on disk. Nothing gives a view a quoted tweet, and there is no media role. The row's text comes from the shown tweet's "text" field. In the compatible form that field is shortened, with the whole tweet inside "extended_tweet". Media sit under "entities", which holds only the first photo. The full set lives under "extended_entities".

So there are two parts to this. Tweets need unfolding where they are decoded, so that "text" holds the whole text and the extended entities replace the shortened ones. This applies to the quoted tweet nested inside too. The stream tests cover that side separately. The model then gains QuotedAuthorRole, QuotedTextRole and MediaRole. Quoted data comes from "quoted_status" of the shown tweet, so a retweet of a quote still shows the quote. Media come from "extended_entities", falling back to "entities".

A medium becomes a map with "type", "picture", "video" and "altText". I keep it as a plain map so QML can read it directly. A separate role per attribute would not fit a variable number of photos. For the picture I prefer "media_url_https" over "media_url". The file goes through the same on-demand fetching the avatars use, keyed by the medium's id. For "video" I take the mp4 variant with the highest bitrate. Other content types are ignored, and a photo gets an empty string.

In this file I add quotesAndMediaHaveRoles. It finds rows by the start of their text, since row order depends on the fixture and earlier cases. The timeline fixture probably needs tweets whose texts start with the prefixes the test looks up. That includes a quote ending in "#hiking", a long note, three ferry photos with alt text, and a waterfall video with a 1280x720 mp4 variant; I still need to check the fixture. One edge case matters here. An earlier case may have retweeted the quoting tweet, and the row then shows the retweeted tweet. So the expected quoted author is read from "retweeted_status" when present, else from the tweet itself. The test also checks that the author is not empty, so an empty-to-empty match cannot pass.

The test pins down several things. The quoted author's name and the quoted text must be the whole text, ending in "#hiking". The quote row has no media. A plain tweet ("Guten Morgen") returns an empty QuotedTextRole, not garbage. The long note's TextRole ends in "#hiking", proving the text runs past the shortened form. The photo row has exactly three media. The first is a "photo" with the expected alt text and an empty "video". The video row has one medium of type "video" whose address ends with "/1280x720.mp4", the highest-bitrate mp4.

Pictures arrive asynchronously, so checking the role once would be flaky. For both rows I re-read MediaRole inside QTRY_VERIFY_WITH_TIMEOUT. Every "picture" path must be non-empty and load as a non-null QImage. This proves the file was actually fetched and filed, not just named. That needs the QtGui QImage include. It also means the model probably has to re-emit the row's data when a media picture lands, as it probably does for avatars; I'll confirm that path handles media pictures.